The scheduler's Edisoft EDI import and test-import jobs have no working implementation in this build, so they probably fall through to the "unavailable" behaviour. They should run the real Edisoft exchange like the web shop and D365 jobs do, so EDI documents get imported.

HostExchanges derives from UnavailableExchanges and overrides only the exchanges this build carries. Some are thin forwards to an owned object: webShop_ handles ReceiveWebCustomers and d365_ keeps the run's token between the login and the groups. The two Edisoft entry points, EdisoftImpProcess and EdisoftTestImport, are not overridden. They probably land on the base class's unavailable handling, which is why these jobs do nothing useful.

I follow the existing pattern. An EdisoftExchange built from context_ is held in a unique_ptr member, and both overrides forward to it. The alternative is to construct the exchange fresh on each call, but I keep it as a member because it has to hold the last [Edisoft] values read for runs that find the section missing. The header needs a forward declaration, the member, and the two overrides. The .cpp needs the include and the initializer. A test should check two things. First, both calls reach EdisoftExchange rather than the unavailable path. Second, a run with the [Edisoft] section missing still uses the values read before.